Every benchmark program in the suite writes its own main, and each one does it a little differently. Some make a temporary drive C:, some set the offscreen Qt platform, some create a Qt application, some reject unknown arguments and some do not. The calibration helper is one more copy of this. I want one shared start-up so the benchmarks all behave the same way. Each benchmark should keep only what is truly its own: a check before timing, extra flags, its reporter, and a final pass/fail.

Today RunCalibrationBenchmarks is a whole main. If SUITE_DRIVE_C is unset it makes a /tmp directory with mkdtemp and exports it. It then calls the check-agreement callback, runs Google Benchmark by hand, and always returns 0. Other benchmarks copy the same steps with QTemporaryDir, QApplication and qputenv. The drive handling, the Qt set-up and the argument checks therefore drift apart from program to program. The fix is a shared main in testsupport/BenchMain.h that owns drive C:, the Qt application and the benchmark run. Each program then describes itself with a BENCH_PROGRAM value, registered at static-initialisation time through a BenchProgram object.

Under that scheme, CalibrationBenchProgram only needs to return a program whose setUp calls checkAgreement and returns true. The callback still ends the process itself when the engine and the Ceres solve disagree, so setUp never has to report false. The mkdtemp code and the <cstdlib>/<stdlib.h> includes are no longer needed. Each calibration benchmark source has to switch from calling RunCalibrationBenchmarks in its main to registering this program, and I still need to check those call sites. A test should show two things. The agreement check must run before any benchmark is timed. And the engine must still find a private drive C: when SUITE_DRIVE_C is unset, now supplied by the shared main.